The test DICOM writer's planted mode covers only one group length, at (0018,0000), a group the de-identification profile names. A file can also carry a group length for a group the profile changes without naming that length, such as the patient group (0010). Such files should be in the fixture as well, so tests check that stale group lengths do not slip through whichever case applies.

When `planted` is set, `write` puts a UL group length of 28 at (0018,0000) next to the other planted identifiers that the profile's texts do not fit. The code comment there gives only its value, 28. Group lengths are a general hazard, though. Any group the profile edits, such as the patient group where names and IDs change, can carry a length that becomes wrong. If the fixture only holds the named case, the handling for unlisted group lengths is never exercised. So I add a second element, (0010,0000), with the same four-byte value. I keep (0018,0000) as it is, so the two sit side by side with a short comment: one the profile names, one it does not. I also widen the `Options` comment from "a group length" to "group lengths".

Adding one element changes the planted dataset. Any test that counts elements, or expects a fixed set of changes in group 0010, probably needs a look. A test should pin down that after de-identification neither group length survives with its stale value, whether the element is removed or recomputed.